The tools that benchmark the billboard and take its screenshots switch effects through their own helper. That helper sets the effect number and its program handle apart from the app's own effect key, reset and startup code, so the two paths can drift. The tools should choose an effect exactly the way the app does.

Right now the scene-window tool code defines chooseEffect(int mode), which writes effectParameters.mode and effectParameters.program = effectPrograms[mode] on the global. The app does the same pairing by hand in several places. nextEffect bumps mode and sets program, reset assigns kResetMode and its program, applyPreset sets kPresetMode and its program, and loadScene sets program and mode 0 along with picture and pixel size. Every place repeats the rule that mode and program change together. I'd rather have one app-level chooseEffect(EffectParameters&, int) declared beside EffectParameters and have every caller go through it.

With that in place, loadScene and reset can both build their state from a single starting-parameters function. reset keeps the current picture and also clears the scene flags, and I'll say so in a comment. The tool helper and its declaration go away. This benchmark file's three calls, and the screenshot and viewing-shot callers, pass effectParameters explicitly. The native_path include also moves from image/ to files/ here. A test should check that nextEffect wraps from the last effect back to 0. It should also check that after reset the program still matches effectPrograms[mode].